On the colour chooser's swatch, a caption that is wider than the swatch gets clipped or runs past the focus frame. This happens with a long translated word on the text dialog's narrow vertical chooser. Such a caption should be drawn smaller so it shows whole inside the frame. A caption that already fits should keep its normal font.

Today TColorDisplay::paintEvent sets the caption colour on the canvas font and then measures the caption with TextExtent. It centres the text at ((w - width)/2, (h - height)/2) and never looks at whether it fits. A wide caption therefore starts at a negative x and is cut off at both edges. This matters now that the captions come from translations. I will add a free function that the test can call directly with any TCanvas. It starts from the extent's height minus one and steps the font Height down one pixel at a time, re-measuring each time, until the text fits within width - 4 or the size reaches the floor of 8. The margin of 4 keeps the text clear of the focus frame.

If the caption already fits, the loop never runs, so the font stays untouched. That includes its colour, which paintEvent has just set. The floor means a very long caption may still overflow, but it stays legible. The function needs a declaration in the header, next to TColorChoice. The test should check three things. First, "Colour" on a 48-pixel vertical chooser is drawn with its pixels inside the frame. Second, a short caption leaves Height unchanged. Third, an over-long caption never drops below 8.